After the database server restarts, the next query fails immediately with "The database server cannot be reached", even though the server becomes ready a moment later. Reconnection should tolerate a server that is still starting up or recovering, and fail only when the server is really unavailable.

Today ensureConnected clears m_prepared and m_tables, calls PQreset once, and throws Error if PQstatus is not CONNECTION_OK. A server that was just restarted turns connections away while it recovers, so one reset attempt hits that window and the user gets an error for a problem that would clear in a fraction of a second. The fix is to retry the reset a bounded number of times with a short sleep in between. I keep the loop inside ensureConnected rather than pushing retries up to callers, so every query benefits without changes elsewhere.

I retry only when PQerrorMessage says "starting up", "recovery" or "not yet accepting". A wrong password, a bad host or a refused connection should still fail at once instead of stalling for seconds. I cap it at 20 attempts of 250 ms, so the caller blocks for about five seconds at most. The existing throw and its scrubbed message stay as the final outcome. The sleep needs the QThread header. A test should cover three cases: a server that comes up within the window leads to a successful reconnect, a non-recovery error still throws immediately, and a server that never recovers throws after the cap.